The colour grid widget mixes naming styles. Its own methods, such as SetSelected, CellAt and SelectedCell, begin with a capital letter. The Qt overrides and the selected() accessor next to them begin with a lowercase letter. Neighbouring widgets, including the colour picker button, the fade graph and the themed dialog, have the same mismatch. The wanted outcome is one lowerCamelCase convention for member functions across these widgets and their callers, so the code reads consistently with Qt. Behaviour must not change at all.

In ColorGrid, three members break the convention. SetSelected is public, and the action and the picker button call it. CellAt and SelectedCell are private helpers. Meanwhile selected(), paintEvent, keyPressEvent and the other overrides already use lowerCamelCase. So the class header shows two styles side by side, and so do the calls from ColorGridAction and ColorPickerButton. This is a naming problem only. The hit-testing maths in cellAt, the 40-colour search in selectedCell and the hover and focus handling stay exactly as they are.

A tempting alternative is to rename selected() to Selected() and keep the capitalised style. I rule that out because the Qt overrides cannot be renamed, so the only convention that can be consistent is the lowercase one. Renaming then has to reach everything that calls these methods, or the build breaks. That means the header declarations, every call site inside the grid (mouseMoveEvent, mouseReleaseEvent, focusInEvent and keyPressEvent), the setSelected calls in ColorGridAction and ColorPickerButton, and the same treatment for the other widgets' methods. That last group includes showPopup, buildPopup, choose and setColor. Repaint becomes updateIcon, which also avoids confusion with QWidget's own repaint(). The registry's Execute is another call site to update.

ColorGridAction connects to the colorPicked signal, and the picker button connects it to its choose slot by member pointer. Because of that, the compiler flags any name I miss. The thing I need to search for by hand is string-based references, such as SLOT() macros or QMetaObject::invokeMethod calls with old names, and I still need to look for those. No new test is needed. The existing grid and picker tests should only need their call names updated and should otherwise pass unchanged. That confirms keyboard navigation, the selected cell and the picked colour still behave as before.